Saving settings to an INI file is not all-or-nothing today. Each write updates the file at once, and grouping writes with BeginUpdate/EndUpdate does not survive an exception. If one write in a group is refused, for example a value containing a line break, the earlier writes of that group can still reach the file. When several parts of a save each open the same file, it is written several times, and a failure halfway leaves a mix of old and new values. I want a save to reach the file whole, or not at all. When several parts save one file together, it should be written once.

Right now the implementation struct holds the file name, the parsed document, the file stamp, the loaded and readError state, an updateDepth and a dirty flag. `Change` refreshes the document and applies the edit. Inside an update it only sets dirty; outside one it flushes. When the edit itself throws inside an update, nothing resets the state: the earlier edits stay in memory marked dirty, and probably get flushed later by a matching EndUpdate or by the object's end. `Flush` already throws away its memory when the write fails (loaded and dirty both go false), so the next read goes back to the file. That is the behaviour I want for a refused write inside an update too. I will pull that reset out as `Drop` and call it from both places.

Begin/End alone cannot fix this. Nothing ends the update on the exception path, and the pair cannot cover several TMyIniFile objects that a save opens one after another. So I am adding two scoped types. The first is a per-object scope. Its Commit writes only when no outer update or batch is open. If it is left without Commit, it puts the text back to a snapshot taken when it opened. That way an inner scope that fails drops only its own writes and the outer scope can still commit. The second is a per-path batch. To let objects share text, I am splitting the shared document into a `State` held by shared_ptr, separate from a thin per-object `Impl` that counts its own BeginUpdate calls. A thread_local stack of open batch states, innermost last, lets the constructor attach to a matching batch. Paths are compared after making them absolute and lexically normal, so "dir/./s.uld" finds the batch for "dir/s.uld". Keeping the stack thread-local means another thread never sees a half-done batch.

There are a few edge cases. An update that is begun but never ended should be dropped when the object ends, not flushed, so the object needs its own depth count. A batch left without Commit writes nothing. The next TMyIniFile on that path then has to read the file again rather than stale memory, and once no batch is open, writes go straight to the file again. The header comment and the BeginUpdate comment need to say all of this.

The atomic writer moves into its own header. The INI header will include it so that existing callers of AtomicWriteFile still compile. The umask helper and the log include probably go with it. The script output writer can then drop its hand-rolled ".part" file for the shared atomic file. Tests should cover several things. Plain scopes, nested scopes, and a Begin with no End, each with a refused write after an earlier good one, must leave the file byte-identical and the memory matching the file. An inner scope that throws must keep the outer scope's writes. A committed batch across differently spelled paths must be written once. An uncommitted batch must write nothing, and a write after it, with no batch open, must go to the file at once.